Today `acquire` and `listen` say nothing about what happens when the serial line goes quiet or disappears mid-run. Operators running unattended captures need a silent or lost line to end the run predictably. They need a clear failure status, and the already-saved sweeps must be kept. `acquire` should also be able to recover when a port briefly drops.

The help table in Helps() describes `acquire` as a handshake followed by N forward sweeps. Its only options are the port, the ini, --sweeps, --out, sim speed and help. `listen` is described as running until Ctrl+C. Neither text mentions a silent or vanished line. The behaviour work for that lives elsewhere and still needs a look: a silence timeout, detecting that the port went away, and optional reopening. This entry has to describe that work truthfully so users can find it in the help output.

I add --silence S with a default of 10 seconds. I add --reconnect S, which retries the same port every 2 s for up to S seconds, and by default the run ends at once. The description states the single-line failure, exit status 1, and that the saved sweeps remain. `listen` gains the same line-gone ending with exit status 1. It gets no new options, so its option list stays as it is. The help text's numbers must match the parser defaults and the retry interval. A test should pin the help output, and ideally should check that a silent simulated line exits with status 1 and leaves the earlier sweeps on disk.